Motion detection misses real changes. Each cycle compares its last frame with the cycle's first frame, and the next cycle starts from the frame after the compared one. A scene change that lands exactly between those two frames is never reported. With an interval of 1, every frame is compared with itself, so motion is never detected at all. Any lasting change should be reported, wherever it falls, while reports still come once every interval frames.

Right now `step()` treats a stored counter of 0 as "start of a cycle". On that frame it copies the frame into `reference_`, then counts up to `region.interval`, compares, and stores 0 again. The next frame therefore becomes the new reference. The compared frame and the frame after it are never compared with each other. With interval 1, the same frame is both the reference and the compared frame, so `maxDifference` is always zero. The fix is for the compared frame to become the next cycle's reference. That needs a cycle-start state that is separate from "counter reset after a compare". I'll use a sentinel, `kFresh` at `UINT32_MAX`, for "the next frame is the reference". `enable()`, a change of frame size, and the initial counter value all set it. A compare still resets the counter to 0, so the cycle length stays at interval frames.

After a compare I copy the frame into the reference even when no callback is set. I skip `maxDifference` in that case, and the copy means that a callback set later compares against a recent frame. If `enable()` races with the frame, the compare-exchange fails and the fresh state survives, so the next frame replaces this copy. The header comments and the public API comment about "the cycle's first frame" need rewording. Tests should cover two things. First, a change at any frame position, including a cycle edge, yields exactly one report of 1 and the usual number of reports. Second, interval 1 compares each frame with the previous one.